Taking checkpoints for rewind costs too much CPU. Each checkpoint names every piece of the saved board by hashing its bytes. It also builds a fresh board buffer for every save and every restore, and that fresh storage pays page faults again and again. A board running flat out should spend a smaller share of its run on checkpoints. A board paced to the wall clock, which sits mostly idle, should be allowed to spend more so that rewinds stay short. Checkpoint results must not change.

Today ChunkStore::keep names each piece with an FNV-1a hash that runs one byte at a time over the piece. Since every checkpoint names every piece, that loop runs over the whole board each time. ChunkStore::get returns a new BoardState on each call. It first sums the piece sizes to reserve, then copies the pieces in. Machine::save_state likewise builds a new buffer per save. In a history that saves and restores over and over, fresh storage costs a page fault per 4 KiB. Those faults and the byte-wise hash are probably what make checkpoints expensive.

For the name I am switching to a hash that folds eight bytes per step. It reads each word with memcpy to avoid alignment trouble and mixes with a multiply and shift. A partial tail word goes through a final multiply, and the length is seeded in so that pieces differing only in trailing zeros differ in name. Hash quality matters little here, because keep already handles a collision by stepping to the next free id. The memcpy of n − i bytes must cover the case where that count is zero.

For storage, get now fills a caller-owned out after clearing it, so a caller that keeps its buffer keeps the capacity. The reserve pass goes away, since a reused buffer already has room. The header changes to match. Machine gains a save_state that writes into a given buffer. History needs a scratch buffer, and its callers need updating. History's default max_overhead drops to 0.05, while LiveBoard passes 0.1 for its idle, clock-paced board.

Tests should check that put followed by get round-trips the bytes, including piece lengths that are not multiples of eight. They should check that a reused out holding stale, longer contents comes back exact. They should also check that colliding names still keep distinct bytes.